The source tree is formatted by hand, so the style drifts from file to file. Some lines run past the column limit. Short one-line functions are split over three lines in some places and kept on one line in others. Include blocks put the related header and third-party headers in varying spots. The base manager group file is one of the inconsistent ones. I want it, along with the rest of the tree, brought to a single mechanical format. Behaviour must not change. Afterwards, diffs should show only real edits, and reviewers should stop commenting on layout.

The base manager group code works as it is. Its layout just does not match what an automatic formatter produces at our column limit. BaseFilter is a one-statement function spread over three lines, though it fits on one. The getSaveFileName call in RunFileDialog wraps its arguments aligned under the open parenthesis. The QMessageBox construction in question_box_ pushes `this` onto its own line even though the whole argument list fits on one line. The file_dialog_ call in CreateBaseButtonClick breaks after the equals sign and then again inside the braced initializer.

Hand-fixing each spot would only bring the drift back. So I am running the formatter over the whole tree in one pass. The other files get the same treatment: related headers move to the top of their files, gtest and zip move into their own include group, long QuibrelError throws and CLI registrations are rewrapped, and case labels get one statement per line. For this file I accept the formatter's output as it comes. That means a short function body stays on one line, and a call that overflows breaks after the open parenthesis with a four-space continuation, instead of aligning under it.

The risk is any change in meaning, so I check that every edit is whitespace or line breaks only. The argument order of the FileDialogRequest initializer must be preserved: save flag, title, filter, folder, preset name. The Yes/No comparison in the question box must also survive the rewrap. The existing tests, including the manager-in-the-window tests, should pass unchanged. Beyond that, a formatter check in the build would catch future drift.